When a calendar folder is only listed, the whole index is loaded and its entries are kept until the files are first looked at. That look may come much later, after other stores' work such as a sync's other conduits. Meanwhile the kept entries add their size to that work's memory peak. Listing should cost little memory and hold nothing until the look.

Today, when the index is newer than the folder, `takeKindsFromIndex` calls `listIndex`. That loads the whole index quietly into `m_listedIndex` and derives `m_listedKinds` from it. Only when loading fails does it fall back to `kindsOfIndex`. The entries stay in the object until `takeIndexedFiles` takes them through `indexForFirstLook`, or until `refreshAllFiles` drops them. The reuse was meant to read the index only once. The cost is that every listed folder holds its full entry set for as long as the look is deferred, and that stacks with whatever runs in between. I will drop `m_listedIndex`, `listIndex` and `indexForFirstLook`. Listing will take only the kinds, through `kindsOfIndex`, which the new comment describes as reading from a mapping of the file. The first look will call `loadIndex` itself.

The trade-off is a second read of the index. I accept it, because the memory is only needed briefly during the look. The quiet-versus-logged damage handling becomes simpler: a damaged index is now logged only by the look's `loadIndex`. The `qScopeGuard` in `refreshAllFiles` and the resets of `m_listedIndex` in `takeKindsFromIndex` go as well. I am also lowering the mmap threshold in `keepHeapCompact`, so large blocks go back to the system. Tests should pin down three things: listing keeps no entries, the kinds still match what is listed, and the first look still loads the index.